Loading an OSDI 0.5 model library currently fails with "OSDI: version V05 not yet implemented", so newer compiled models cannot be used at all. I want 0.5 libraries to load like 0.3 and 0.4 ones. Some 0.5 modules need things kelmon cannot provide, such as absolute delays, transition filters, hidden state, or calls at the first or last time step. Those should be refused with a clear message naming the module, never silently evaluated into wrong values. Callers also need a cheap way to ask which OSDI version a library file declares, so they can pick the version before loading.

Today check_settings rejects V05 outright before any file is touched, and V03 and V04 are the only versions accepted further on. open_and_read finds the descriptor array, checks OSDI_VERSION_MAJOR and OSDI_VERSION_MINOR against the requested minor, and calls read_descriptor(descriptors, version), which only understands the 0.3 and 0.4 layouts. To support 0.5, check_settings has to accept it, the descriptor reader has to understand the new layout, and the loader has to check what the module asks of its host.

The hard part is that a 0.5 descriptor is built to grow. It is the 0.4 descriptor with fields appended, and the library exports OSDI_DESCRIPTOR_SIZE to say how many bytes its own descriptor has. I cannot take a fixed struct size as given. If I read beyond what the library declares, I would be reading whatever lies past its descriptor. So I will require the symbol for 0.5, refuse a library that lacks it, and refuse one whose declared size is below V05_DESCRIPTOR_SIZE, the bytes the engine always reads. read_descriptor gains a declared_size argument, so the 0.5 reader can leave transition_count at zero unless the declared size reaches that later field. I could infer the size from the minor version alone, but that would break once later revisions append more fields. I check the size before reading, and only for 0.5, because 0.3 and 0.4 have fixed layouts.

After reading, check_hosted_features refuses modules kelmon cannot evaluate correctly. That means a non-zero absdelay_count or transition_count, or any of the MODULE_HAS_HIDDEN_STATE, MODULE_NEEDS_INITIAL_STEP and MODULE_NEEDS_FINAL_STEP flags. Each of these needs a transient host that calls the module between steps or keeps signals over time. Without one the numbers would be wrong rather than failing loudly, so refusal is the honest answer. MODULE_USES_ABSTIME and MODULE_IS_COMPACT are not in that list, so those modules pass. The message names the module, so text_or_empty moves above its new user. Because 0.3 and 0.4 reads leave the new counts and flags zero, this check should not affect older libraries. I still need to confirm that the shared and v03 readers zero-initialise those fields.

0.5 also brings natures, disciplines and noise source types. build_structure_tables, from the new structure header, consumes them after the node tables are built. That function still needs a look to make sure it tolerates null 0.5-only pointers for older versions. The extended OsdiSimInfo (dt) and OsdiInitInfo (entity_seed) must be filled by the evaluation and setup paths elsewhere.

For version discovery I am adding osdi_library_declared_version. It runs the same path check and opens the library, reads the two version symbols, and returns the minor when the major is 0. Otherwise it returns 0, and it registers and prints nothing. It goes through guard_boundary like the other exported entry points, so an exception also becomes 0.

Tests should build the test model with KELMON_OSDI_V05 and check several things. A plain 0.5 build should load, and the entity seed should reach instance setup. KELMON_NO_DESCRIPTOR_SIZE should be refused, and so should a declared size one byte below the minimum. Each of KELMON_ABSDELAYS, KELMON_TRANSITIONS and the three refused module flags should produce its specific message. A transition count lying beyond a declared minimal size should be ignored. Finally, osdi_library_declared_version should return the built minor for each version and 0 for a missing file.